The test-name generator lambdas for our parameterized test suites all call their parameter `info`, and that name probably collides with something else in scope, which trips a shadowing warning. I want every suite's name lambda to build cleanly without warnings while keeping the generated test names exactly the same.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo` of its own case type (`Case`, `TimesCase`, `FieldCase` and so on) or a `const auto&`, called `info`. Here it returns `std::string(info.param.name)`. The body is fine. The problem is probably the name: `info` likely shadows or clashes with another `info` visible at these sites, and I still need to check which declaration the warning points at. Renaming the parameter to `param_info` is the smallest fix. It says what the object is and touches nothing outside the lambda. Suppressing the warning or wrapping the lambda in a shared helper would cost more than it saves.

The same pattern appears in many test files, so I rename it everywhere, including the `auto` forms, the multi-line bodies, and the ones that use `.index`. Where a line grows too long, I rewrap it. The generated names must not change. A gtest run listing the same test names before and after is the check, so no new test is needed.